On the selection screen, Tab lands each group of radio buttons on its first button, not on the one that is checked. A screen reader user hears a choice that is not the current one and has no quick way to learn which option is selected. Tab should enter each exclusive group at its checked button, and this should hold after the choice changes by keyboard or by mouse.

Today MakeSelectionAccessible sets captions and builds the tab order for the selection screen. Focus inside the radio groups is left to Qt. Qt treats an exclusive group as one Tab stop, and that stop goes to the button that last had focus, which is the group's first button until the user moves. So the first stop is SB_int1 even though SB_int4 ("случайно") is checked, and the outputs group likewise stops on SB_out1 rather than SB_out3. Other toolkits enter at the checked button, which is what a screen reader user expects. I plan to find every exclusive QButtonGroup on the screen. In each one, only the checked button gets Qt::TabFocus and the others get Qt::NoFocus. I reapply this on buttonToggled so that a mouse click moves the stop too.

There are two edge cases. A group with no checked button is left alone. If focus is already inside the group, I skip the reassignment, because changing focus policy under the focused button while arrowing could push focus out. Arrow movement within the group keeps working and still checks the buttons. The keyboard tests need updating, since the first focus and the order of one full Tab round now change. They should check that Left and Right move focus and check the button they land on. They should also check that after a mouse click on SB_int2, Tab comes back to SB_int2.